The media list and the two overlay lettering tables are plain C arrays. Code that receives an overlay table, such as the generator's picture maker, has to spell out a reference-to-array-of-three parameter, and the desktop and handheld sets share no named type. The media list's length is only checked by a sizeof division inside the order check. I want these tables to be fixed-size standard containers whose length is part of their type, with one shared type for both overlay sets. The compile-time guarantee that every media id appears once, in order, must still hold.

Right now kMediaList is an unsized constexpr array of TMediaItem. MediaListInIdOrder walks the first kMediaCount entries, checks that each entry's Id equals its index, and finally compares sizeof kMediaList / sizeof kMediaList[0] with kMediaCount. A static_assert calls it. kDesktopOverlays and kHandheldOverlays are unsized arrays of TOverlayLettering with three entries each. So listPictures in the generator takes a const TOverlayLettering (&)[3]. That works, but it is clumsy, and the two sets have no name as one kind of thing.

I'll make kMediaList a std::array<TMediaItem, kMediaCount>. The count then lives in the type. Too many initialisers becomes a compile error, and too few leaves trailing value-initialised items. Those items carry whatever Id the TMediaItem default gives them, and that almost certainly won't match their index. So the loop in MediaListInIdOrder still catches an omission, and the sizeof comparison becomes redundant; the function can just return true after the loop. I'll extend the comment to say this, because the reason the check still covers missing items is not obvious. One corner case: if the missing entry's position happens to equal the default Id value, the loop won't flag it. That can only be index 0, and the first listed item is already checked against index 0, so a dropped entry shifts everything after it and still fails. For the overlays I'll add a TOverlaySet alias for std::array<TOverlayLettering, 3> and use it for both tables. Braced aggregate initialisation needs the outer double braces, and the header needs <array>. The header comment says the generator includes it without the framework, and <array> is standard, so that should be fine.

listPictures changes to take const TOverlaySet&. Any other code that indexes these tables or takes their size with sizeof or std::size probably needs a look; range-for and std::size keep working with std::array. The static_assert is the test here: the header must still compile with the full list. Temporarily dropping an entry should make the assert fail.